The named-start table in shim.exe's unit tests is hard to read and review. Nearly every bare-path row repeats the same shim text, caller directory and quoted command line. Some rows also build extra files of their own, so the world a row runs in is not the one the fixture describes. I want a compact table where the fixture sets up every file once, including a copy of another build in a folder of its own, and each row states only what it tests. A count too large for any integer should be covered too.

Today each row of named_starts that exercises a bare path spells out shim("path = tool"), directory("C:\\caller") and a literal "\"C:\\tools\\tool.exe\"" or "\"C:\\first\\tool.exe\"". The PATH with C:\first in front is typed out five times. On top of that, named_start has a made field. The test body walks it, splitting FILE=BYTES at the first '=', to drop files into the simulated disk before the start. other_copy uses it to turn C:\first\tool.exe into a two-byte "MZ" file with a tool.shim beside it. Other rows use it to put a tool.shim next to C:\tools\tool.exe. So the fixture comment at the top of the file no longer tells the whole story. Whether {first} means a full-size launcher or a tiny copy of another build depends on the row.

I'd rather give the different build a folder of its own. The fixture makes C:\second\tool.exe as "MZ" with C:\second\tool.shim beside it, and the header comment names it. C:\first keeps the full launcher, so {first} means the same thing in every row. With that, made and its setter go, and so does the loop in runs_what_its_file_says. put_identities learns {second} so chain values can name it. A small bare(name) helper fills in the shim and the caller directory, and constants hold the two PATH values and the three quoted command lines. The rows then read as what they test: variables, line, after and files.

The rows that passed the chain on to a named launcher used to make C:\tools\tool.shim. They can now put C:\second first on PATH instead, since it is a named launcher of another size. That keeps the point of the comment above them: the command is recognised by its .shim, whatever its size. The expected file counts drop to 3, because the search stops at C:\second. The separate rows for a copy before or after it on PATH, and for a bare program of another size, fold into one row, "a copy of another size first on PATH". While rewriting, I should check each after value against what the launcher really writes. "a chain without the file started" should pin the ShimNext it sets for {first}. "a next count of 31" should pin ShimNext as well as ShimChain. "31 marks" I'll narrow to the ShimChain count.

For the chain counts, "a count of 99" is just another number over 32. A run of twenty nines is more telling: it cannot fit in a 64-bit integer. The row should still end with the chain message rather than wrap into a small count that lets the start through. The existing "a value too long to read" row already covers the other side, where a 900-digit value is taken as unreadable and the count starts again.

The traced row with control characters lists a candidate for every extension in every folder, which buries what it is about: escaping. If its shim says "path = tool.exe", only .exe candidates are tried. The trace shrinks to the C:\e\x1B entry's invalid-name error, the launcher itself on C:\onpath, and the find in C:\tools. The escapes of the variable, PATH entry, argument and the backslash before x stay exactly as they are.

The tests should pin the same behaviour as before, just stated once: files counts, command lines, the ShimChain and ShimNext values written, and the chain message at 32. C:\first keeps its full-size launcher in the rows that use it. Every row must still pass against the present shim.exe, since nothing about the launcher's behaviour is meant to change here.